Several modules of the service program each carry their own private copy of the RAII helper that shows the wait cursor for the duration of a command. The copies have drifted: some forbid copying and some do not. There should be one shared helper with consistent behaviour, so commands in every module show and restore the wait cursor the same way.

Today at least four files define their own struct WaitCursor in an anonymous namespace, or at file scope in the archive view. Each sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Two of those copies delete the copy constructor and copy assignment, and the other two do not. An accidental copy of one of those would call restoreOverrideCursor twice and pop a cursor it never pushed. The duplication exists only because there has been no shared home for the helper.

The progress-window header already gathers the wait-related state, DownloadRunning and StopRead in namespace svc. It is the natural place to declare svc::WaitCursor, non-copyable. The constructor and destructor go out of line in its source file next to those atomics. Every module then drops its local struct and includes wait.h. I also have to check that no remaining local definition clashes with the new svc name. A test should confirm that QApplication::overrideCursor() is the wait cursor inside the scope and is back to the previous state afterwards, including when the scope is left early.